The font style bits and their stored names currently live in the definition-reading helpers. Scene objects such as the space text need the style bits without pulling in definition parsing. The style bits should belong to the scene core, and the helper that reads a stored set of names into a bit mask should have a name that says what it does.

Today the property-value helpers define TFontStyle (fsBold, fsItalic, fsUnderline, fsStrikeOut) and the kFontStyles name table, next to the template SetValue that turns a stored set like [cySides, cyTop] into a bit mask. The space text is moving off hand-written LoadProperty parsing and onto declared writes, so it no longer includes the definition headers. It still needs fsBold and the other bits for its font style, so those bits cannot stay here. I am moving the enum and its name table out of this file. The window code will then take them from a core FontStyle header and still refer to them as scene::kFontStyles and scene::fsBold, so the values and names it uses stay the same.

SetValue is a vague name, and it sits awkwardly beside setters and the declared Write calls. I am renaming it NameSetBits and updating its callers, Font.Style and Anchors, to match. The check that rejects a value that is not a set is unchanged.

Tests should confirm that Font.Style with [fsBold] still sets the bold flag and that the anchors still decode to the same mask. The space text's stored-property test goes away along with its own loading code.